When no language has been picked, the program starts in the user's language. But the first save of any other setting writes that language into the settings file, so the program never follows the locale again. It should keep following the system language at every start until the user actually picks a language in the dialog. After that, the picked language should stick.

Right now LoadSettings works out the translation from QLocale::system().uiLanguages() whenever the Translation key is missing. SaveSettings, though, always writes Translation with the file name of TranslationPath. So one save of any setting, say Spacing, freezes the guessed language into the file. I want StoredSettings to record whether the file actually names a language, as a TranslationChosen flag. SaveSettings then writes Translation only when that flag is set. LoadSettings becomes a pure reader again: it falls back to English, and the locale matching moves to a separate start-up step, probably FollowUserLanguages. That keeps the reader free of system state and lets tests pass in a locale. The config dialog must set the flag only when the user changes the list, not when it just shows the language in use.

One catch concerns ordering. Translation was the first General key written, so a new file put General ahead of Position. When Translation is skipped, I write AutoUpdate in its place. AutoUpdate is written again later at its usual spot, so the section order holds. Tests should pin several things. A fresh save holds 16 keys and no Translation. Later starts follow the de, fr and ja locales, with English as the fallback. An explicit pick of English survives a German locale. The expected first-save layout also loses its Translation line.